The ASCII text helpers (trimming, code-point counting, control-character checks, lower-casing) are scattered: some sit in the Meta Cloud text header, some in the contacts rules, one is a private copy inside template linking, and others are open-coded with std::tolower. I want one shared home so every layer validates text the same way.

Right now the Meta account registration check calls meta::has_control_character from the Meta Cloud text header to reject access tokens. That is odd for account code. It also means the template-linking file keeps its own private copy of the same control-character scan, which checks bytes below 0x20, 0x7F, and the C2 80..C2 9F pairs. Contacts, templates and timeline reach into contacts::trim_text. Places such as worker-id checks and language normalisation roll their own whitespace or lowercase logic. I'm moving these table-free rules into a single text_rules header in the lumapost namespace, so callers drop the meta:: and contacts:: prefixes. I'm putting it under infrastructure rather than application/contacts because Meta code in infrastructure uses these rules too.

For this file, I add the new include alongside meta_text.h, which is still needed for meta::check_meta_id, switch to the unqualified call, and sort the app_state include while I'm there. The token rule has to stay exactly as it is: fewer than 20 bytes fails, more than 4096 fails, and any control character fails. A registration test should still reject a token that contains a C1 control character.